Loading a text table that is slightly broken gives unhelpful errors. An unclosed quote is reported as some column holding several lines of text "which is not a number". A NUL or other control byte gets only "is not an Optimization Results File". A UTF-16 export is refused without saying why. Files whose lines end in a lone carriage return should load like any other table. Each text fault should be named along with the line where it occurs. An infinite value in a numeric Optuna parameter column should be refused. Text choices such as "inf" should stay categories. Users need to know what to fix.

Right now the probe sorts a file into one of three kinds: an SQLite database of another program, text, or "other". Any control character other than tab, line breaks and form feed makes the file "other". That hands it to the .ors reader, and all the user sees is " is not an Optimization Results File." The file could have a single stray NUL on line 2 or a Ctrl-Z that an old editor appended, and the message is the same. An unterminated quote is worse. The tokenizer swallows the rest of the file into one cell, so the error says column "out:f" holds "2\n3,4\n". That names a symptom, not the cause.

I want the probe to report more than a kind. For a table with a bad byte, it should give the line and the byte, so the message can say which character it is: a NUL byte, a vertical tab, a DOS end-of-file mark, a DEL, or a hex code for anything else. Line numbers are one-based and count blank lines. The vertical tab after an empty line 2 must be reported on line 3, and a Ctrl-Z after the final newline on line 4. UTF-16 needs its own check, placed before the control-byte scan, because its zero bytes would otherwise look like NULs. I can detect it by a byte order mark in either order, or by ASCII letters that each pair with a zero byte. The message for that case tells the user to save the file as UTF-8. A gzip header starts with control bytes too, but it is not a table at all. It must keep the old "not an Optimization Results File" wording, so the bad-text verdict should apply only to something that otherwise reads as text.

Line ends have to be decided alongside this. A lone CR, CRLF, and a last line with no newline should each load as two records with the function values 2 and 4. CR must not count as a control fault.

For an unclosed quote, the reader should remember where the quote opened. The message gives that line and the one-based column, and says the quoted cell runs to the end of the file. A quote on the header's first cell reports line 1, column 1.

Optuna CSV exports also need attention. A numeric params_ column holding "-inf" probably loads today. It should fail with "which is not a finite number" and name the column and line. A categorical column whose choices include the text "inf" must stay a category, indexed 0 and 1. So finiteness applies only once a column is numeric, and parsing "inf" must not turn a text column numeric.

In the tests, I am moving the old unterminated-quote and NUL cases out of HostileTables into a table-driven test. That test runs each text and either checks loadOk's function values or checks the error tail exactly, using SCOPED_TRACE so a failing case is identifiable. The Optuna "inf" category gets its own check on inputValues.